A wheel event whose field table is already too full to take the fields a glide post rewrites still starts a glide. Its posts cannot carry our marker, so the tap sees them as new notches and the glide never ends. Such events should pass through untouched.

Right now handleTapEvent refuses a non-finite distance or factor, but not an event too full to carry the marker. Every post rewrites the point and fixed-point deltas on both axes, the continuous flag and kCGEventSourceUserData, which carries ownEventMarker. If the copied event lacks some of these fields and has no room left under Event::kMaxFields, the marker probably never lands. The post then returns through the tap as a fresh wheel event and feeds the glide for ever. Checking after posting would be too late, so I will declare a canCarryGlide predicate beside the marker. It counts the missing fields among those six and requires fieldCount() plus that count to stay within kMaxFields. The interceptor uses it in the same bail-out as the NaN case.

I am also replacing the destructor's double stop of displayLink with a call to stop(), which ends the glide for good before the fields go. The display link holds this object by a bare pointer, so nothing may outlive it.

Tests should pin down two things. First, an event exactly at the limit glides and one a field over passes untouched. Second, using the new stop hooks, a frame held while ending its glide must not restart the link after destruction.